Several test suites each make and clean up their own temporary folder. The picture tests use a scratch folder class kept in the image test server support code. The proxy and image filter tests hand-roll mkdtemp and remove_all, and do not all honour TMPDIR the same way. The goal is one shared temporary-directory helper that all tests use, so creating, cleaning up and locating scratch folders behaves the same everywhere.

Today imagetest::ScratchDir lives in the image test server support code. It builds a mkdtemp pattern under TMPDIR or /tmp, lists entries in sorted order, and removes the tree on destruction. SystemProxyTest instead hard-codes a /tmp template in SetUp and calls remove_all in TearDown. ImageTest repeats the TMPDIR logic with a char vector and joins file paths by hand. Because the three copies drift, I want a single tessel_testing::TempDir in a common header, temp_dir.h, that offers path(), file(name) and, probably, entries(), since some callers list the folder's contents.

In this pieces test I only switch the using-declaration and the parameter and locals to TempDir. The seeds folder and the temp folder passed as pdoc_sources keep working through path(). The other suites include the new header and become RAII members, which removes their manual teardown. picture_bytes also moves to TempDir. The new header still needs to match ScratchDir's constructor exception, its TMPDIR fallback and its error-tolerant removal. The existing tests that check no picture files are left behind should keep passing unchanged, which is the real check that the shared helper behaves the same.